Running the command-line `scan` on a partition's block device (for example a loop device's `p1`) does not treat it the way the interactive device picker does, where a partition is listed as its volume and read through its parent disk. A CLI scan of a partition should behave like picking that volume. It should cover exactly the partition's sectors and report them, while scanning the whole disk keeps working as before. The tests need to cover this on a partitioned loop device. The Ctrl‑C test also needs to deliver its interrupt reliably when run under a wrapper.

Today `RunScan` hands the source path to `DescribeSource` and scans whatever that returns. For a block device that is a bare disk-kind description, so a partition node is scanned as an opaque device rather than as the volume the picker shows. I want a block device to resolve the way the picker resolves it. If the description is not a disk, I keep it. Otherwise I populate the device list through `GetAllPartInfoThread` and look in `Devices().volumeList` for an entry whose `volumePath` is the same device, then in `diskList` for a match on `openPath`, and fall back to the plain description. Matching with `SameDevice` rather than string equality probably avoids trouble with symlinks and alternate node names. I also give the session a `saveFolderOnDevice` hook checking whether `OwnFilesFolder() / "ScanSave"` lives on the scanned device, since the session apparently cares about that.

The existing loop-device test attaches with `losetup -r` and only scans the whole disk. I add `-P` so partitions appear. Some kernels do not read the table on attach, so I fall back to `partx -a` when `p1` is missing. Both scans finish before detaching with `partx -d` followed by `losetup -d`, so cleanup happens even if assertions fail. The whole-disk assertion stays as before: all sectors of the image. If `p1` never appears, the whole-disk check has already run, and I skip the partition part rather than fail. The partition scan must report "sectors scanned: 81920 of 81920", the FAT32 partition of the sample image only. That pins down that the volume's extent is used, not the disk's.

For the Ctrl‑C test, plain `timeout` runs the child in the background. An interactive-style CLI may not receive the INT or may be stopped. `--foreground` keeps it in the foreground, so SIGINT arrives and the expected exit status 130 and "scan stopped before the end" message hold.